Order creation takes a pair of bare small integers: one picks market or entry, the other picks which stop or limit is attached and so which server method is used. Any other value quietly yields a skipped cond_type and empty log texts. Callers should only be able to state the valid choices.

Today TCreateOrderParams holds ConditionKind (0 market, 1 entry) and RequestKind (0 to 3). The constructor uses a chained ternary on RequestKind to pick among doPlaceOrderWithStopOrder, doPlaceOrderWithLimitOrder, doPlaceOrderWithStopAndLimitOrders and doPlaceEntryOrder. BuildParams sends cond_type only when ConditionKind is 1 or less, and it tests RequestKind for 1 or 3 (stop) and for 2 or 3 (limit). GetTexts returns empty texts when ConditionKind is above 1. Those guards exist only because the fields can hold out-of-range values. On the placing side, a long list of positional parameters is passed, several of them ignored.

I plan to replace both fields with scoped enums, one for market or entry and one for what is attached. Splitting stop and limit into two bools would be the other obvious route, but the method name depends on the combination, so a four-way enum maps onto it directly. In the source file, one switch chooses the method, and small HasStop and HasLimit helpers stand in for the numeric tests. cond_type is then always sent, and the GetTexts early return goes away. The order container now takes a small placement struct, so its header needs the include. Tests should confirm that each attachment value picks the right method and the right stop or limit parameters, and that market maps to "I" and entry to "E".